Today a new contractor can only be made from the contacts database window. Other places, such as document forms, need a one-step way to create a contractor in the "Nowe dane" editor, add it to the contractors database, save it and make it the current contractor. Cancelling must leave everything unchanged.

At the moment, creating a record is inline in TeDane::bDodajClick. It builds a tQelItem, runs EditContact with isNew true and the database's groups, and on acceptance releases the item into the list. Anything else that wants a fresh contractor would have to repeat that sequence, then also set the current contractor and save. So I'm pulling the "make a new record or get nothing" step into NewContact, which returns a unique_ptr that is null on cancel. I'm switching bDodajClick to call it so the button and the new path share that step.

NewContractor then gets Kontrahenci(), passes ContactGroups of it into NewContact, adds the released item, calls SetCurrentContractor and Save, and returns true. On cancel it returns false, with no add and no save. That needs the contact_databases and contact_list includes, plus <memory> in the header. A test should cover both paths. On cancel, the editor titled "Nowe dane" is asked, NewContractor returns false and the count stays 0. On accept, there is one item, it is the current contractor, and reloading the file gives back the name and payment term.